Undoing a tag deletion means reading whole trees back from Things 3. Those answers carry names encoded as comma-terminated code points, the same form the change-group answer uses. Decoding that form should behave identically everywhere, so that names with emoji or lone surrogates come back exactly as Things 3 holds them.

Today parseChangeGroupAnswer decodes each field inline. A non-empty field must end in a comma. After the trailing comma is chopped, each piece must be a digit-led unsigned number no larger than 0x10FFFF. Code points that need surrogates become a pair, and anything else becomes a single QChar, so a lone surrogate is kept as Things 3 stores it. An empty field gives an empty name. The new tree-read and to-do-text parsers need exactly this decoding, and copying the loop again invites drift.

I'm moving the loop into a static textFromCodePoints that returns nothing when the field is malformed. parseChangeGroupAnswer will call it per field, bail out on nothing, and move the decoded name into the list. The checks need to stay the same: the trailing comma, the digit-first test (it rejects "+5" or " 5", which toUInt would otherwise accept), the upper bound, and the lone-surrogate case. A test should pin down "72,105," decoding to "Hi", empty input giving an empty name, malformed fields giving nothing, and an astral emoji round-tripping.